The field tree in the report text edit dialog lists data sets and fields by their raw internal names, such as CustomerPhone, which users reading Chinese cannot easily recognise. It should show Chinese captions and still let them see the underlying name that the template refers to. Inserting a field should keep working as it does now.

Right now TextEditDialog fills tvFields by putting set.name() on each top-level item and the bare field name on each child. Each child keeps the expression [set."field"] under kExpressionRole, and double-click insertion depends only on that role. So I can change what the item displays without touching insertion. The designer window builds the same tree, and I want the two to match. I'll include the shared fieldcaptions header and label items with DataSetCaption and FieldCaption. I am not building a second lookup table inside the dialog.

The internal name should not disappear, because templates and expressions still use it. I'll put it in the tooltip: the set name on the set item, and set."field" on each field item. A field without a caption presumably falls back to its raw name, but I still need to check that in fieldcaptions. The test should find the phone field by 联系电话 and check that its tooltip is frxDsMain."CustomerPhone". It should also check that no item is labelled CustomerPhone anymore, and that inserting the expression still works.